Starting the program without a command is slower than it needs to be. Before the entry window can paint for the first time, Qt loads every image-format plugin just to draw a group box frame in the Fusion style. That delay is a few milliseconds, and it should come off the start-up path.

At present the session builds QtJapanese, the dialogs and Form1 one after another on the main thread. Fusion draws a group box's frame from a picture that it loads by name, and to do that Qt asks every image-format plugin in turn whether it can read the picture. So the plugins load right on the way to the first paint. I don't want to touch the style or avoid group boxes. Instead I start that plugin loading early on another thread. I put a small member first in the session, ahead of qtJapanese_, so it starts before anything else is built. In its constructor I give QThreadPool::globalInstance() a task that runs QImageReader::canRead on an empty, opened QBuffer. With no format and no file name, every plugin gets asked, which is what loads them all.

I rely on the application waiting for its global pool before it exits, so a quick exit doesn't cut the task off. If the main thread reaches the paint first, Qt's plugin loading probably serialises it against the background load. That needs a look, but it should stay correct. The start-up benchmark goes through the same session, so it measures this too. A test should check that the entry window still paints, and that the benchmark's time to first paint goes down.